The routine that sends control SMS commands is hard to read and review. Its comments carry bare step numbers (1, 3, 2, 4, 4.1, 4.2) that do not follow the code's order and explain nothing. The reasons a new command is held back are split across two early returns, and one of them has a terse trailing note. I want the code to explain itself, with the waiting conditions stated together in plain words. Behaviour must not change, because this path drives the station's outputs over GSM.

SendControlSms advances GsmChannelCursor, wrapping it into 5..16. It then always flushes any pending ControlSmsText to the modem and resets the cursor to 0. After that it returns early when SmsAlarmArmed is 1 or ModemRequest is non-empty, and separately when ModemTakesCommands reports false. Otherwise it takes the changed outputs for channel c. If the channel's phone has 10 characters, it sends the command and queues the text for the next tick. It then clears the change. The numbered comments look like references into some outline, but their order (1, 3, 2, 4) does not match the code, so they mislead more than they help.

I plan to drop the step numbers and keep only the comments that explain intent. These are the note about the modem waiting for the previous command's text, the note about an untaken command staying pending, and the note about dropping commands for channels without a phone. I also want to merge the two early returns into one condition with a single comment. That comment should say that new commands wait for the alarm SMS, the modem job and any other SMS's text. Keeping the operands in the same order preserves short-circuiting, so ModemTakesCommands is still consulted only after the alarm and request checks pass. That matters if the call has any side effects, which I have not confirmed.

This is meant as a pure cleanup, so the tests should pin down behaviour that already exists. Pending text must be sent and cleared even when the alarm is armed or a modem request is queued. No new command may go out under any of the three waiting conditions. A failed SendSmsCommand must leave the change pending. A channel whose phone is not 10 characters must have its change cleared.